When the screen is frozen, every display is captured by starting the capture tool fresh, one run per display, only after the pause ends. That startup time adds to the wait. The tools should be prepared during the pause and read the screen only when the capture asks. Without that, the freeze feels sluggish.

Today `capture_monitors` takes only the context. Through `capture_display`, `screencapture` runs the tool once for each display, and each `run_tool` call pays the full process start before it reads the screen. In `freeze`, the overlays are already built on the side while the desktop settles. I can use that same window to start one waiting tool per display, using the same arguments `display_args` gives. For that I split `screencapture` into `tool_args` and `tool_outcome`, so a started tool's result goes down the same error path. The header gains a holder for the displays and their tools, plus an optional pointer argument for `capture_monitors`. A default of null keeps the existing callers unchanged.

Edge cases: a platform may return no tool, so any slot can be empty. The display list can also change between the start and the capture. In that case the started tools have to be dropped, their input closed, and each display run the old way. A tool that fails has to be reported just like a failed run. The test should check three things: images reflect the screen at capture time, not at start time; a display list that changed falls back to runs and lets the dropped tools end; and no temp files are left behind.